The mail wizard window has no controls for the message's attachments, the attachment folder and field, or the HTML version of the message. Loaded settings only carry these values through so that saving does not lose them. Users need to see and edit them in the wizard: add and remove files, pick an HTML file and a folder, and choose a field.

Today the form keeps a private FMessageFiles struct that holds Attachments, AttachmentField, AttachmentFolder and HtmlFile exactly as they were read. Its only job is to write them back on save, because the window has no controls for them. I want real controls on page 2 and page 4. That means the UI file has to grow, and the fixed size of 394 by 351 becomes too small. I'll raise the height to 399 and update the comment so it says the files live on pages 2 and 4. The struct goes away, and the settings code probably has to read and write through AttachmentsSetting and SetAttachmentsSetting instead. The joined ";" string becomes the list's own form.

I'm keeping the signal wiring out of ConnectControls, which is already long. It will make one call to ConnectFileControls, and that function will live with the handlers in a separate source file. The browse buttons only open dialogs. The real work goes through AddAttachments so that tests can call it without a dialog. Duplicate paths must not be added twice. Tests should cover that, along with the round trip of the ";"-separated setting, including an empty string.